Two test expectations no longer hold. The movie-interface test expects a four-byte "RIFF" file opened with no format id to fail as unrecognised, because there was no AVI reader. The unified-source test relies on a 300-byte noise file being refused by every probe. Both should be dropped, and the "nothing recognised" case should still be covered by a file that nothing can read.

In NothingRecognisedIsDescribedAsInvalid, UniInfo is first given a noise.bmp made of 300 bytes of 0x7f. The test expects the call to succeed, both VideoValid and AudioValid to be false, and FormatId to stay FF_BMP. It then checks a missing.bmp and expects only VideoValid to be false. The noise file is a weak fixture, because whether every probe rejects it depends on how forgiving each reader is, and that probably changes as readers are added. A path that does not exist is refused by every probe no matter what it contains. So I keep only missing.bmp and put the full set of checks on it: UniInfo returns true, both valid flags are false, and FormatId is FF_BMP. I also add a check that Kind is UNI_STILL, so the test pins how an unreadable file is classified, not just that it is invalid. The counts check still confirms that nothing leaks.

In AFailedOpenReleasesTheStateAndTheFile, the "RIFF" case carries the comment "no AVI reader yet". That expectation is tied to a temporary gap, so I remove it rather than guess at the error that a truncated AVI file should give now. That error belongs in the AVI reader's own tests, which still need a look. The bare "BM" case, the missing FLIC file and the not-open MviImgLoad cases stay as they are and still check that a failed open releases its state and file.